Batch saving flattens everything into one output folder. When the list comes from a folder scan that includes subfolders, every image lands side by side in the output folder. Same-named files from different subfolders then collide and get numbered names, and the source tree's layout is lost. The batch command should be able to keep the folder structure: with --keep-folders, each image is written into its own subfolder of the output folder, and those subfolders are created as needed. Name collisions should then count only within one folder. Prompts and reports should name outputs with their subfolder. Spotting that the save would overwrite an original should still work when a name is not valid text.

Today `cBatchSave::Run` opens a single `cFolder` for the output folder and keeps it in `mOutput`. `WriteImage` computes the output name, checks whether that entry exists, asks about replacing it, and writes through `WriteFileSafely` into that one folder. `mWritten` holds bare output names, so `UnusedName` numbers the second `a.png` even when the two come from different subfolders. The list entries do carry a subfolder now: `cFoundImage` has `SubFolder`, and the list and image-list code pass it through to `SubFolder(position)`. Nothing in the save uses it yet.

My plan is to replace the single folder with a `cOutputFolders` object. It is opened on `mFolder` once per run and hands out a `cFolder` for a relative subfolder. A flag says whether the subfolder may be created. `SaveEntry` takes `list.SubFolder(lPosition)` only when `mJob.KeepFolders` is set and otherwise passes an empty string, so runs without the option behave as before. `WriteImage` gets the subfolder. Before the replace question is asked, it looks the subfolder up without creating it. A missing subfolder holds nothing to replace, so the existence check is simply false. Only at write time does it ask for the folder with creation allowed. That way a run the user cancels, or an entry that fails to encode, leaves no empty directories behind.

The name shown to the user becomes `InSubFolder(sSubFolder, outputName)`. That shown name goes into `Fail`, the over-limit list, the renamed list, and `mWritten`. Because `mWritten` now keys on subfolder plus name, `UnusedName` must test `InSubFolder(sSubFolder, candidate)`, and collisions then happen only within one folder. The modification time is set on `mFolder + shown`. That is still a path-based call, so I'll leave it as it is. `mAhead->Written` gets the actual folder the file went into rather than the top one.

The source-overwrite check currently compares `QFileInfo::canonicalFilePath()` strings. That fails for a name that isn't valid text, and it would also need a spelled-out path through the subfolder. I'd rather compare identities. `mSources` becomes a set of `cFileIdentity`, filled through `PathIdentity(NameBytesStd(...))`. `ConfirmReplace` takes the identity of the existing entry from `EntryIdentity(*lookIn, name)`, looked up relative to the opened folder. Looking up the entry itself means a link sitting at the output name is judged as the link, which matches what the write replaces. I count it as a source only when `existing.Known` is true, so an unknown identity never matches by accident. `QFileInfo` is no longer needed here.

Edge cases need some thought. A regular file may sit where a subfolder is needed. The creating call to `Folder` then presumably fails, and I dereference it directly, so I need to check what `cOutputFolders::Folder(..., true)` does on failure. The test expects such a case to fail only the images of that folder. Either it throws into the entry's failure path or it returns something I must null-check. That contract needs a look before I rely on it. The empty subfolder must map to the top folder itself. The header comments for `Run`, `WriteImage`, `UnusedName`, `ConfirmReplace`, `mOutput` and `mWritten` need updating to match.

The test should run the batch command with --keep-folders over a tree like top.png, Trip/a.png, Trip/Day 1/b.png, Other/a.png and Blocked/c.png. It should check that the outputs mirror that tree and that both a.png files keep their plain names. It should check that new folders get the umask's permissions, and that a file named Blocked in the output fails only c.png. It should also confirm that running with workers yields the same tree.